When a leverage plot has too many observations and both tangent and Jacobian leverages are requested, the two stacked rows should still read as one figure. Each row's data area should start at the same left edge, even when one row's value tick labels are much wider, such as large-magnitude Jacobian values. Each row should also draw its own individual needles for its observations beyond the cut-off. Without this, the shared observation axis no longer lines up between rows, and points beyond the cut-off can go missing.

The existing dense leverage test covers a single row: needle ranges, plus a footnote about the 10 observations with a leverage above 2p/n. Stacking is different. Each row probably lays out its own y-axis, and the room reserved for tick labels sets where that row's data area begins. A row whose values need wide labels, like -250000 against leverages near 1/n, then probably gets pushed right. The x-axes no longer align, even though both rows plot the same observations. I also suspect that the per-row flagging of observations beyond the cut-off in the dense path may only be right for the first row. I can't be sure of that until I check how the dense path handles a second row.

I'll pin both points down with a test before touching the layout. The test builds one table with Observation, Weight, TangentLeverage and JacobianLeverage, kRows observations and p = 1. In each row, exactly the observations with i % 600 == 5 are planted as extreme, and the comment expects ten of them in each row. In the Jacobian column those observations get -250000, so that row's tick labels are much wider. Whether that value counts as beyond the cut-off by magnitude is something I still need to confirm against how Jacobian leverage is judged.

The test asserts three things. First, the p0 of the first two x-axes is equal to within four ULPs. Second, each row's needles layer carries a data-envelope, so the dense path is really taken for both rows and not just the first. Third, the second sub-layer of each row's needles holds exactly ten "V" path commands, one per planted observation. Counting those commands checks per-row flagging without depending on pixel positions, which shift with the label width this test is about.